When an entry's data is highly compressible, its decoder's output starts small, at about four times the compressed size, and then has to grow again and again, copying what it has each time. Deflate and Deflate64 could just as well start at the entry's declared size, because the compressed data is enough to reach it. That first size must still not go beyond what the data can actually decode to. Otherwise an entry that declares a huge size over a few bytes of data would reserve that much memory for nothing. Errors for sizes that do not match must stay exactly as they are.

The shared decoder output starts at the smaller of the declared size plus one and the larger of 64 KiB and four times the compressed size. From there it grows as it fills. The Deflate64 decoder has its own Output class that reserves space with almost the same formula. The guess of four times is the cause. A megabyte of repeated bytes compresses to very little, so the buffer starts far below the declared size and gets reallocated many times before it gets there. Simply trusting the declared size would let a lying header reserve up to the entry limit with almost no data behind it.

The better bound comes from the method itself. A Deflate match of 258 bytes takes at least two bits. A Deflate64 match of 65538 bytes takes at least 18 bits. Each therefore has a largest number of output bytes per compressed byte. I want one function, shared by BoundedOutput and the Deflate64 Output, that takes an optional ratio. If the compressed size times the ratio can reach the declared size plus one, it gives the whole amount. If not, it gives only what the data can reach. It keeps the 64 KiB floor, and with no ratio it falls back to four, as bzip2, zstd, LZMA and XZ need. decode_stream takes the ratio and passes it through, so every caller has to change.

The edge cases are about arithmetic. I clamp the size to zip_entry_size_limit before adding one, so the sum and the cast cannot overflow. I compare the compressed size against whole divided by the ratio instead of multiplying, so a large input times a large ratio cannot wrap. BoundedOutput still throws first for sizes that cannot be held in memory. Tests should round-trip a one-megabyte run of a single byte through every method. They should also check that Deflate and Deflate64 entries declaring sizes that are too short, too long or huge still give the same mismatch messages.